The report windows file still builds its own SQL and spells out window names itself. The low-stock statement is a literal in the file, and the list reports rerun the search's SQL directly. Window names and owner-window names are written as string literals, and database failures are logged in an ad hoc way. This copies work that the search windows are moving into shared places. The report code should read its rows through the same shared list queries, use the shared window names, and report failures the same way as the other windows, so that names and statements cannot drift apart.

Today this file carries its own copy of the low-stock query in kWarningStatement. That query joins tb_store and tb_part, keeps rows where isBalance is 'Y', and keeps only balances under safety_num. initialiseWarningReport passes it straight to c.query. initialiseListReport reruns the search window's statement by calling c.query(search.sql, search.values). listReportName returns literals such as "Drkmx". The registration code uses "DrWarning" twice and keeps a table pairing each report with a const char* owner name, turned into a QString at runtime. When a statement fails, the catch blocks write to qCWarning(lcClient) by hand.

The search windows are already moving to shared pieces. They take their names from the wnd:: constants and read their statements from lists:: in ListReads, for example lists::goodsList().head and .tail. They report failures through feedback::, for example feedback::showFailure in the goods-list export. The report file is one place that still names windows and writes SQL by its own copy. If "FrmStkStaknnf" or "DrWarning" is spelled differently here than in the registry or the owning form, the report would probably fail to find or bind its owner, and nothing would flag the typo at compile time. So I'll switch listReportName, the DrWarning registration, and the owners table to wnd:: constants. I'll replace the warning literal with lists::belowSafetyStock(c) and the rerun with lists::runAgain(c, search).

I could keep the low-stock SQL here and only share the names. But the point is one home for statements, and belowSafetyStock should hold the same WHERE conditions as the old literal. When I move it I'll check that ListReads keeps the join, the isBalance = 'Y' filter and the balance < safety_num comparison exactly. I need to confirm that the function returns a Recordset, or something that converts to one, since it still goes into make_shared<odbc::Recordset>. runAgain takes the search object, which holds sql and values. I'll look at its body to make sure it binds the values the same way c.query did.

The owners table changes from pair<ListReport, const char*> to pair<ListReport, const QString&>. A reference member in a pair inside a local array is fine here, because the wnd:: constants must have static storage duration. I still need to check that they are namespace-scope QStrings and not temporaries, or the reference would dangle. The lambda captures ownerName by value. Since ownerName is now a const QString& binding, the capture copies the QString, which is what the later closure needs after the loop ends. The fromLatin1 conversion goes away.

For errors, both catch blocks move to feedback::logFailure(e, "..."). The labels stay "list report statement" and "low-stock report statement". Behaviour stays the same: the report keeps no rows, or keeps only its captions, and nothing is shown to the user. The Log.h and Odbc.h includes drop, and Feedback.h, WindowNames.h and ListReads.h come in. I need to check that odbc::DbError and odbc::Recordset still reach this file through those headers.

A test should check that the warning report still returns only balanced rows under the safety number. It should check that a list report registered under each wnd:: name opens with its owner's search rows. And it should check that a failing statement still leaves an empty report with the message logged and no dialog shown.